The file-command test's "copy, disk full" case copies straight onto the system's /dev/full. Whatever the copy code does to that target, such as replacing, renaming or changing permissions, lands on a real system device, and on systems without /dev/full the row is meaningless. The case should use a full-disk device of the test's own, made in its temporary folder. Where no such device can be made, the row should be skipped with a clear reason.

Right now okOutcome_data hands the copy command the absolute path "/dev/full" as the typed target, and okOutcome does nothing to prepare it. A copy that deletes or replaces its target before writing could therefore touch the machine's device. I want the row to type a bare name, "full", so the target resolves inside dir_. I will create that device in okOutcome before the dialog runs, using the shared testsupport::makeDevice helper, the same one the platform-level copy test uses for its own devices.

Making a character device probably needs root on POSIX, and on Windows the helper gives nothing back for "full". So an empty path has to end in QSKIP with testsupport::kNoDevice, not a failure. That means adding the tests/support/System.h include. The row's expected outcome stays the same: a warning mentioning 空き容量, nothing copied, Text1 focused and copiedToSecond listed. What the test should pin down is that a write failing with ENOSPC is still reported as a full disk when the device sits in the user's own folder.